The "?" → "Info" menu entry in the main window does nothing: the program has no about dialog. It also has no application icon. The main window's title gets the application display name appended by Qt, so it never reads exactly "Das Kraftbild - [path]". Wanted: an about dialog reachable from "Info", an application icon, and exact window captions.

Today CreateProgramWindows sets both the application name and the display name to kApplicationTitle, and it creates only the main, settings and voltage windows. Setting the display name makes Qt append it to every window title, which breaks the main window's caption. The only other use of applicationDisplayName is ReportError, which can use kApplicationTitle directly. So I will drop the display-name call instead of fighting the caption format in TForm1. In its place I will set the application window icon from KraftbildIcon(), which the Info command then passes to the dialog. I will add a TInfo owned by TProgramWindows next to the other windows, with a global Info pointer declared beside Form1 to Form3. It is created last and stays hidden until "Info" calls ShowInfo.

Creation order matters. Creating the about dialog gives the windows already open the message font's face, and the 8-point main window's axis labels rely on that. So it must come after the voltage window, and the header comment has to say so. DestroyProgramWindows must tear things down in reverse: clear Info and reset the dialog first, before Form3. Tests should pin down that the main caption has no appended suffix, that Info triggers the dialog with the title, "2005" and the icon, and that error boxes still carry the application title.